Two actions that change a lot at one click cannot be undone. A download from the gauge adds its rows outside the undo history, so a wrong download has to be cleaned up by hand. "Отменить изменения" throws away every unsaved edit with no way back. Each should become a single undo step. Undo should bring back exactly what was there before: rows, comments, description, report details, point labels, limits, and whether the project counts as modified. Redo should repeat the action. After a save, undoing or redoing back to the saved state should show the project as unmodified again.

Today `AddMeasurement` only counts rows added while controls are disabled in `rowsAdded`. `EndBulkUpdate` re-enables controls and calls `tellRowsAdded`, and nothing reaches `edits`. Single posts and deletes become steps through `recordPost` and `recordDelete`, and `AddRows` records its rows as one step. The existing test that says a download's rows are no steps states exactly the gap. A revert in the workflow discards the project and reopens the file, and nothing records what was lost.

For the download, I want one step covering every row the bulk update added. Recording each row through `recordPost` would flood the stack. Snapshotting the whole project before and after would double memory on a big download. So during the bulk update I only collect each added row's date-time and number into `downloadedKeys`, and only when `recording()` is true, so undo and redo replays do not collect keys. `EndBulkUpdate` then calls a new `recordDownload`. Its undo locates each key with `LocateMeasurement`, copies the row with `RowValues` into a shared aside vector, and deletes it. Its redo appends the aside rows back, moves to `Last`, and empties the aside. Both run inside a `BulkUpdate` after `PostPendingEdits`, so the grid is not redrawn per row. The rows exist in full only while the step is undone.

There are edge cases. `recordDownload` returns early while `velk.ControlsDisabled()`, so probably only the outermost end of nested bulk updates records the step; I should check that disable/enable really nests that way. An empty key list records nothing. That covers a download whose records were all already in the project, since the caller skips those with `FindMeasurement`. If the project was closed before the bulk update ended, the rows went with it, so the keys are simply cleared. Keys taken with `std::exchange` leave the member empty for the next download. Steps recorded after the download are undone first, so the keys should still locate their rows when this step is undone.

For the revert, the state is taken from the file, not from single rows, so a snapshot is the natural unit. The workflow takes a `ProjectSnapshot` before `DiscardProject`, including the unfinished edit. After a successful reopen, it records a step whose undo saves the current state aside and restores the old one, and whose redo restores the aside state. That needs a `RestoreSnapshot` on the data module. It cancels edits in `desc` and `velk`, counts one change through `cdsmOnChanges`, and reads the image inside a bulk update. It then rebuilds `MainIndex` on "DateTime;Number" and goes to the first row. It throws when no project is open.

The modified state must also come back. `SaveProject` should call `edits.TellSaved()` so the undo history knows where the saved point is. I also add `MarkUnmodified`, which zeroes `changeCount` when a project is open. Presumably the undo side calls it when a step lands back on the saved point; that wiring still needs a look. The header needs comments for both new members.

The old test should give way to a parameterised one covering revert, download and import. Each case sets up a saved project, changes a commented, labelled row, description, details, labels and limits, then makes the click. The test should check that undo restores the byte image from `ProjectSnapshot::Of` and the modified flag exactly, and that redo yields the post-click image again. The download case should include one record already present, so that only the new rows are taken out.